An icon button that is given no colour of its own gives no feedback at all: hovering or pressing it leaves it looking unchanged. Only buttons with an explicit colour show a hover or press tint. Such a button should instead tint in the current theme's icon colour, in both light and dark looks, and a given colour should still take precedence. While this area is being touched, the widget tests should also use the shared icon set rather than the old kit gear icon. They should pin that disabled dimming survives moving a part in and out of a dimmed subtree, and that filled buttons follow a theme with different button settings.

Today `QVIconButton::currentTint()` returns transparent as soon as `m_color` is empty. It only computes a tint from the given colour: alpha 0.01 while the button is down, 0.08 while the mouse is over it, and transparent otherwise. The existing test confirms this. It builds a plain button and expects `currentTint().alpha()` to be 0. So a themed icon button, which is the common case, never reacts visually to the pointer. Drawing the icon already falls back through `iconColor()` to `KitTheme::iconColor`, but the tint path has no fallback.

I want the base of the tint to be the given colour if there is one, and otherwise the theme's icon colour from `Theme::of(this).iconTheme.color`. That value is optional, so a theme without an icon colour still yields no tint rather than an invented one. I keep the down and hover alphas and the ordering where pressed wins over hover exactly as they are. I put the fallback in one small helper that returns an optional base and let `currentTint()` work from it. I could reuse `iconColor()`, but that always yields a colour, so I'd lose the "no colour, no tint" case. It also reads through the older kit theme path instead of the theme object the rest of the widgets are moving to.

The old test only checked a number, and that number is exactly what changes. The new test should check what the window actually shows. For each of light and dark I build one themed button and one red button and read a pixel inside the button's circle but outside the icon, at x 4 and half the height. I take the unhovered pixel as background and assert that it differs from the theme icon colour, so the comparison means something. Then I move the mouse over the button and expect the background blended 8% toward that colour. I press and expect a 1% blend, release, and count one tap. Hovering the red button must blend toward red, and the themed button, no longer hovered, must go back to the plain background. A tolerance of one per channel covers rounding.

The tests still build icons with `KitIcon::gear()`. Since icons now come from the shared icon package, I switch every such use to `QVIcon::toQIcon(QVIcons::gear, Qt::black)` and drop the kit icon include. The spinner and processing-animation tests in the neighbouring file move the same way.

Dimming through `QVDisabled` nests opacity effects, and the risky case is reparenting. A block in its own disabled layer sits in a container that moves from a dimmed holder to a plain one and back. It must show at half strength every time: never a quarter from being dimmed twice, never full from losing the outer dim. Reading the effective opacity isn't enough here, because the risk is in how the effects compose when painted. So the test grabs the window from the screen after a repaint. The block paints itself blue and isn't opaque, so the expected colour is the background halfway toward blue. I check the red and blue channels at the block's centre after each move.

Finally, the filled-button theme test only exercised the default look. I extend it to apply the Orbelt light theme and expect the icon beside the label, a minimum height of 50 and its blue background. Switching back to the default look must restore the hidden icon and a minimum height of 40. That pins that the button re-reads its settings on every theme change and not only once.